JSON parsing in the tests is implemented several times over. The end-to-end helpers provide their own parse_json, json_lines and lines_of. Some unit tests keep private copies, such as a local parse, and the concurrency test calls the old Json::Reader directly and counts unparsable text as "torn" instead of failing the test. I want a single shared way to parse JSON in tests that every suite uses, so that malformed JSON fails the same way everywhere and there is one copy to maintain.

In this discovery test every JSON payload goes through e2e::parse_json. That covers the state messages used to count members per topic and to collect one state per topic, the discovery configs that are checked for required keys, and the unique_id set gathered again after the second start. The e2e helper header currently declares parse_json, json_lines and lines_of. parse_json reports a failed parse through EXPECT_TRUE with the errors and the text, so a bad payload fails the test rather than throwing.

I am moving these helpers into a shared support header, tests/support/json.h, and the e2e header will include it. The shared functions are probably not inside namespace e2e, so the e2e:: qualification has to go from every call here. The same applies to json_lines in the rounds helpers. Each call still returns a Json::Value, and failures are still reported non-fatally, so the logic of this test does not change: the member count that subtracts 7 from each state object's size, the key checks, and the unique_id comparison all stay as they are.

Other call sites need updating as well. The settings test drops its local parse, and the concurrency test now lets parse_json fail on text that is not JSON. I still need to confirm that the file declaring the shared helpers also owns the jsoncpp includes the e2e header used to bring in, namely the value header and the writer used for failure messages. The existing tests already cover the behaviour. The build should show that no qualified e2e::parse_json or e2e::json_lines remains anywhere.